The deal grid's model and the lot grid's model each carry their own copy of the same table plumbing. Both have row storage that always keeps one empty row, row and column counts, display and alignment data, header captions, clear, resize, row-state lookup and cell access. Any fix or improvement to that behaviour has to be made twice, and the two copies can drift apart. The lists should share one implementation of this behaviour. Each model should keep only what is really its own: its columns, its alignments, how it reads a server answer, and, for deals, the sort column and the lookup of a deal's row.

Today DealListModel derives straight from QAbstractTableModel. It keeps a QVector of Row structs, each a DealRowState plus an array of ColumnCount strings, and a QStringList of captions. It implements rowCount, columnCount, data (display text and the alignment int), headerData, setCaptions, caption, clear, rowState, cell, and a private resize that never goes below one row. hasDeals checks that the first row's state is not empty. LotListModel has almost the same code with fifteen columns. That is pure duplication, and the lot model is being moved onto a shared base at the same time.

My plan is to make DealListModel derive from a shared template, ListTableModel<DealRowState, 13>, aliased as DealRows. The base owns the rows, captions, counts, data and header handling, clear and cell access, and it asks the subclass for alignment through a protected virtual columnAlignment. I keep the public static alignment(column), since other code may call it, and have the override forward to it. A template parametrised on row state and column count fits better than a plain base with a runtime column count. The cell storage stays a fixed std::array, and the enum can be checked against the template argument at compile time, so I add a static_assert that ColumnCount equals kColumns. That catches the case where someone adds a column to the enum and forgets the 13.

hasDeals becomes hasRows() from the base. I need to confirm the base keeps the same meaning: there is a first row and its state is not empty. setSortColumn and m_sortColumn stay here, because sorting is specific to deals. The includes shrink to QString plus the base header. The alignment switch can become a table of ColumnCount entries with an out-of-range fallback to left. It must still give right alignment for lot, value, good price and PCC, centre for currency, and left for everything else.

Still to change: the .cpp loses the boilerplate and fill has to write into the base's rows, so I need to look at how the base exposes row resizing and mutable access. Callers of rowState, cell, caption, setCaptions and clear should compile unchanged against the base. Tests should check that an empty model has exactly one empty row, that hasDeals is false after clear and true after a fill with deals, that each column's TextAlignmentRole matches the old switch, and that headerData returns the captions only for horizontal sections within range.